The "GitEntryThatRuns" clone-world fixture does not cover a non-required git gate whose program does not exist and that comes before another gate. It should, so the output shows that such a gate does not keep the gates after it from running and reporting their failure.

Today the fixture writes two gates, both named "same" and both hooked on pre-commit and pre-push. The first runs /bin/sh and exits 4. The second names a program that does not exist, and it is required by default. Because the missing program comes last, the output never shows what happens to a gate that follows it. The fixture also never uses `required: false`. The comment says the fixture exists to print refusal and run lines, but that is no longer what I want this slot to pin down.

I am reordering the gates rather than adding a third one. The missing program goes first and is marked `required: false`, and the exit-4 gate follows it. This keeps the slot small, and the names stay plain so the gates still run and their lines print. The expected output for this slot, in whatever snapshot or golden file goes with it, probably needs updating. It should show a line for the optional missing program and then the run and failure of the exit-4 gate. I will update the comment to match.